This file does not match the project's formatting style, which makes style checks noisy and muddies reviews. Closing-namespace comments should use the project's spacing, and the short conditional toggle in insidePolygon should sit on one line. Behaviour must not change.

The file currently closes both the anonymous namespace and science::cie with a single space before the trailing comment. In insidePolygon, the ray-crossing test puts its "inside = !inside" statement on its own line under the if. Both probably differ from what the project's formatter settings want, which looks like three spaces before a trailing namespace comment and short if-bodies kept on the same line. So a format check would keep flagging this file, or an unrelated edit would pull in formatting noise.

I am only adjusting whitespace, not hand-editing style choices elsewhere or changing the logic. The crossing condition, the double casts and the division by (b.y - a.y) all stay the same. That expression is guarded by the check that a.y and b.y lie on opposite sides of py. Other files are probably being reformatted with the same rules, and that still needs a look. No new test is needed. The existing tests for insidePolygon and hotObjectColumns should pass unchanged, and a formatter dry-run on this file should report no differences.